Tests that touch the camera or change how navigation bars look leave that state behind, so later tests in the same run see leftovers. This is a problem now that the site form and scanner tests use them. The shared test fixture should put both back to a clean start between tests, as it already does for windows, notifications and queues.

The base fixture's reset step currently clears windows, the user notification center, the background task scheduler, the Zentari SDK, the main queue and the default notification center. New process-wide state is coming in. The camera is reached through a shared instance, and navigation bars now get a static appearance that every bar made afterwards picks up. Neither of these is cleared today. A scanner test could leave a camera configured, and the appearance test sets a large-title font. Either one would leak into every later test and make results depend on run order.

So I am including the Camera and NavigationController headers and calling Camera::shared().reset() and NavigationBar::resetAppearance() next to the other resets. The appearance is documented as main-thread only, and this reset runs with the other resets, which is fine. I am resetting in the shared fixture and not in each test, because the state is global and any test could touch it. A good check is that a bar made in a fresh test starts with empty title attributes.